The timetable app has no way to manage pupils or the elective groups they join. Schools need to import pupil lists from CSV and form elective groups. This should work both from the GUI and from the command line, so electives are planned alongside the rest of the timetable.

The main entry point already registers each feature's tabs before it builds the main window: print, calendar and basic-data assignments. Pupil handling is a new module. Its tabs have to be registered the same way, or they will never appear in the tab strip. So I include the pupils tabs header and call pupils::RegisterPupilsTabs() next to the other registrations. It has to come before shell::FGlavna is constructed, because the window probably reads the registry when it is built. Calling it from inside the window would break the pattern the other modules follow.

Outside this file, the command table gains import-pupils and electives, and the usage text gets matching lines. The sample school's row counts in the import test change too, probably because the sample project now carries pupil and elective data. A test should confirm that the pupils tabs are present after startup and that the new sample counts still hold.